Two kinds of save file break the round trip of saving, loading and saving again. In the first, a record (a ship, a stack, an owner's chosen or defence design, a fleet, a fleet's design list, a battle result) names a ship design beyond the standard catalogue. The load rebuilds the catalogue, the record is left naming nothing, and the game's next save is refused. In the second, an era ends under large prestige multipliers, and a reload saves different header bytes. Such a file should be refused at load, and an era's end should keep prestige inside its saved range.

Today the load check treats a design id like any other list id. It accepts any index below the count of the file's own ShipDesign list. After the check passes, the load rebuilds the catalogue to SHIPDESIGN_CATALOGUE_NUM designs. A file carrying one extra design, with a ship, stack, owner slot, fleet, FleetShipDesign entry or BattleResult pointing at it, loads without complaint. The reference then outlives the design it names, and the next gameSave is refused. The game is stuck in a state it cannot write.

I want the checker to accept only the designs the game will still have after the rebuild. I don't want to keep the extra designs or remap them on load, because the catalogue is rebuilt by design and the rest of the game expects that fixed set. The bound should be the smaller of the file's ShipDesign count and SHIPDESIGN_CATALOGUE_NUM. The file's own count still matters because the rebuild's preparations read that list, so a short list must still limit what is accepted. I'll add a design-specific check beside listId and use it in every place that today checks a design against LIST_SHIPDESIGN: owners' six design fields, fleets' selected design, and presumably the ship, stack, fleet-design and battle-result checks further down, which still need a look.

The era case is a separate problem. With the era multipliers at values the rules may hold (the tests use 1000), an era's end can push Game.prestige past the top of its saved range. The save clamps the record, logs it, and keeps the bound in the running game. The header, though, is put at the front of the buffer before the records are written, so it can repeat a figure that differs from what the record holds. Fixing this only at save time would leave the header and the record able to disagree. So the prestige an era awards should stop at SAVE_AMOUNT_MAX, and the same applies to the rebellion crush bonus and the annihilators' reward, so the running game never leaves the range to begin with.

The header also needs reordering. I'll reserve zeroed space at the front of the buffer and copy SaveFileHeader in only after the build, including the rebuild pass that runs after a figure is kept at its bound, right before the report section is appended. That way a clamped figure the header repeats matches the record. Since bytes.assign now lays down the header space, the build must not also put the header in.

The tests should pin down the following. For each record kind, loading the base game, pushing one design past the catalogue and naming it there must save fine and then fail to load. The control case, which names nothing extra, must load with exactly SHIPDESIGN_CATALOGUE_NUM designs and then save and reload. For the era, force the era's end with multipliers of 1000, play one turn, then save, load and save again. The two files must match byte for byte once the date fields (year up to gamemode) are masked. On a mismatch, the test should report the first differing offset next to the header's prestige offset.

Elsewhere, the range test for figures kept at their bounds gains a prestige-above-range case with a header-included comparison. The era, rebellion and faction tests check the clamp directly at each extreme of population and at prestige already at the top. The byte helper grows a date-only mask for comparisons that keep the log status.